The memory file driver treats its flush slot as "grow the output buffer and keep everything in it". The record layer expects the opposite: a full buffer goes to flush, and flush must leave the buffer empty before filling continues. So a record longer than the buffer is only handled if the caller knows to keep growing the buffer, and the tests only copy that workaround. Long records should come out whole and in order through repeated fill-and-flush cycles. A record left half built by a failed statement should not leak into the next write. The tests should also check both key orders under random writes and removals.

Today Dyn_flush allocates a new block that is larger by min(buf_size, MAX_GROW). It copies buf_count bytes across and keeps buf_count and high_water, so the buffer just gets bigger. The test helper write_now depends on this. It zeroes buf_count, calls FIO_FLUSH until buf_size is at least the record length, and then copies the whole record in one go. The record layer works differently. It fills the buffer to buf_size, calls flush, and carries on from buf_count, expecting it to be zero. Against the current driver, that caller would overwrite the buffer or misread buf_count, because flush leaves it full.

I am changing the driver contract. Flush moves buf_count or high_water bytes, whichever is larger, into a pending block on the fcb (pend and pend_len), grown by at most MAX_GROW at a time. It then sets buf_count and high_water to zero. Dyn_write takes the tail still in the buffer, flushes it into the pending part too, and builds the record from the pending bytes. The first buffer is never replaced, so the first_buf comment changes, and the old "give back a grown buffer" step becomes a drop of the pending part. That drop happens in Dyn_write's empty_buffer lambda, in Dyn_purge and in Dyn_close. Another option in the code is to keep growing out_buf and have flush report success without emptying it. That breaks the caller's invariant and keeps one contiguous buffer that can reach record size, so I am not taking it.

The test helper has to behave like the real caller. write_now first calls FIO_WR_MODE. It then fills in chunks of min(remaining, buf_size − buf_count), flushes whenever buf_count equals buf_size, and returns −1 if flush leaves anything in the buffer. A driver that keeps growing therefore fails loudly instead of passing by accident. In LongRecordsGrowTheBuffer, the 10000-byte record becomes a cycling 'a'..'z' pattern, because all 'x' would hide chunks that are joined in the wrong order. The check becomes that pend is null after the write, rather than that buf_size equals first_buf.

One edge case is a statement that fails after a flush. Its bytes sit in pend, and the next statement must not append to them. The test fills the buffer with 'z', flushes, and then expects write("small") to read back as exactly "small". That relies on the write-mode slot dropping any leftover pending part. I still need to check that FIO_WR_MODE does this, and add it if not.

The keys member moves from vector to deque. KEY= parts probably keep pointers into the stored strings. When a vector grows it moves the strings, and with short-string storage the old data pointers then dangle. A deque keeps existing elements in place when pushing at the back.

Finally, a seeded random test runs 3000 steps with KEYDEF=[1:1:2],[1:3:1]. Key 0 is unique, and key 1 allows duplicates that should stay in order of writing. About one step in four removes a key, and the test expects error 11 when the key is absent. A rewrite that keeps the same key-1 byte must keep its place among equal keys. A rewrite that changes it gets a new sequence number. A std::map model gives the key-0 order. A stable_sort on (key-1 byte, sequence) gives the key-1 order. The test checks rec_count, that read_ind follows key 0, and that iterating with rest on key 0 and on key 1 matches both orders.